The program should load libcurl and libmosquitto only when the outputs that need them are turned on in the settings, not in every run. Start-up should pay nothing for them otherwise. When such a library cannot be loaded, the user needs to see the system's own reason, such as a missing file, an unresolved symbol or a bad image, and not just that the load failed. Today an open failure records only whether the file was of the other word size. There is also no common way to try a library under several possible names.

Today `TDynamicLibrary::Open` records a failure only as a `TOpenFailure`: `OtherWordSize` when the file is built for the other word size, `Other` otherwise. The text that explains the failure is dropped. On Windows that is the `GetLastError` code, which the function puts back with `SetLastError`. On POSIX it is the `dlerror` string, which the function reads only to look for "wrong ELF class". A caller that wants to tell the user why libcurl or libmosquitto did not load has nothing to show.

I want the library object to keep a reason string beside `OpenFailure`, called `OpenReason`, with a `Reason()` accessor. The header probably needs both declared. On Windows I turn the error code into text with `FormatMessageW`, letting it allocate the buffer and ignoring inserts. I convert that text with the existing `Utf8FromWide` and trim the trailing CR/LF that the system appends. I call this before `SetLastError`, so the caller still sees the original code afterwards. If `FormatMessageW` returns zero, the text is empty; `LocalFree` on a null buffer is harmless. On POSIX, `dlerror` usually starts with "path: ". The caller builds its own message naming the file, so I strip that prefix when it matches exactly. A null error becomes an empty reason.

The move constructor and move assignment copy `Handle` and `OpenFailure` by hand. They must also move `OpenReason`, or the reason disappears as soon as a failed library is returned by value.

For loading on demand I add one helper, `OpenSystemLibrary`, which takes a list of candidate names and an output failure string. The list lets the caller give alternatives, such as a versioned soname after the plain one. The helper returns the first library that opens and clears the failure. If none opens, it reports "cannot load <first name>: <reason>", using the reason from the first name only. The first name is the preferred one, and its error is the most telling. Errors for the fallbacks would mostly repeat "not found". An empty list gives an empty name and reason, which is odd but does not crash. Where a name is looked for differs by platform. On Windows the program ships these DLLs, so I resolve the name against the folder of `ExecutableFilePath()` rather than the default search path. That way the program gets its own copy and not some other one on PATH. On POSIX I pass the bare name, so the dynamic loader's normal search applies. The alternative would be to keep linking curl and mosquitto at build time. That makes every start-up load them, which is what I want to avoid.

The callers in the outputs still need a look. They have to switch to `OpenSystemLibrary`, resolve their symbols from the returned handle, and show the failure text. The start-up probe gains a count of shared libraries from /proc/self/maps, and the bench records it, so the saving becomes visible. The bench can also write a settings file before each run.

For tests, the headless test should check that curl and mosquitto appear among the loaded libraries exactly when the settings turn their outputs on. A unit test should open a missing library and check three things: the reason is non-empty, on POSIX it does not start with the path, and it survives a move. Another should pass only missing names to `OpenSystemLibrary` and check that the failure reads "cannot load" followed by the first name.